The onset benchmark only times paints under the offscreen platform, timed from inside the process. That cannot show how a stimulus actually reaches a real display server. It also cannot show how long the program takes to answer injected input. I want an opt-in mode (GF_ONSET_XSERVER=1) that runs the windows on a private X server, observed from outside. It should record each onset there and report answer latency for input-driven kinds separately. This would give trustworthy presentation timing.

Today onsetError takes the painted time, the began time and the nominal time. It returns milliseconds from nominal to painted, and in verbose mode it prints when the paint began. Callers fish began() out of the PaintStamp themselves. That leaves onsetError with no way to know which window was painted. Under an X server, though, I want each onset noted against the stage's screen rectangle, so an outside observer can check it. So onsetError takes the PaintStamp itself, and PaintStamp gets a stage() accessor returning its m_stage. The body can then get both began() and the stage's rectangle. Every caller has to switch to passing the stamp. The search measurement is one of them; any others still need a look.

Input latency is a different quantity from onset error. It only makes sense where input can be injected from outside, so only under the X server. Rather than adding a parallel registry, I add a latency flag to OnsetKind, defaulting to false. registerOnset gets a matching defaulted parameter, so existing GF_ONSET registrations compile unchanged. A GF_LATENCY macro registers with the flag set. It uses its own name prefix, so a GF_ONSET and a GF_LATENCY on the same line of one file still cannot clash. The main loop can then skip latency kinds when offscreen, and print them as percentiles rather than mean and sd.

A test should check three things. Latency kinds should be skipped without the X server. Onset kinds should still report as before offscreen. Under the X server, each onsetError call should note one onset for the stamp's stage.